A search whose condition reads through a reference, such as owner.code = 2, fails with a run-time error when a scanned record has a null reference on that path. By default that error ends the process. A join through an index would simply skip such records. The search should treat a comparison through a null reference as false, the way the join does, instead of failing.

Right now the compiled query holds only `tree`, and a scan evaluates it directly. A dereference of a null reference inside a comparison raises an error. I want a second tree, `scanTree`, that the search tests. It is a copy in which each comparison that dereferences anything first checks every dereferenced reference with not(is.null(...)), nearest first. So next.next.i4 = 1 becomes a check on next, then on next.next, then the comparison. AND, OR, NOT and EXISTS are copied one for one, so a node in `tree` has its counterpart at the same path in `scanTree`. I don't just wrap the whole condition in guards, because under NOT or OR that would give the wrong answer for records the other branches decide.

A condition with no dereferences keeps `scanTree` equal to `tree`. Then destroy() must release `scanTree` only when it differs from `tree`, and must reset it too. The test should pin down that equality for a plain condition, and the exact dump for a mix of OR, NOT, AND with a two-step chain. It should also check that the node live count returns to its starting value after the query is destroyed.